Two problems with how the board sits on screens. First, the "Tavle på skærm" menu and its entries have no underlined letter, so they cannot be reached from the keyboard the way the other menu entries can. The same goes for several other entries, and for the Ja/Nej buttons of questions. Every entry should have its own letter, and each screen in the submenu should get a number key. Second, if the board is closed while full screen on the projector, the next start remembers the projector's corner as its window place, so Escape puts it there instead of where it was.

Saving works like this today. Both the normal close path, gemOptions, and gemVedSessionSlut call styring->gemOptions(mainform->pos(), kontrolform->pos()). When the board is full screen on the projector, mainform->pos() is the projector's top-left corner, not the window's own place. That corner goes into mainLeft and mainTop in the options file. On the next start the remembered screen puts the board back to full screen. Leaving with Escape then drops the window at that corner. What should be saved is the place the board had as a window, and the screen is already remembered apart. TavleSkaerm probably knows that place best, since it switches the board in and out of full screen. So I will ask it for the window place and not read mainform. Both save paths repeat the same two calls, so I will pull them into one shared helper so they cannot drift apart again.

The first problem is mnemonics. The "Tavle på skærm" submenu title, its entries and the board's context menu items lack an '&' in places. The existing board menu test even strips '&' to hide the mismatch. The screen entries get a number, "&1", "&2" and so on, before the name. That gives each screen its own key in the open menu no matter what the screens are called. "I et vindue" becomes "&I et vindue". The question buttons become "&Ja" and "&Nej". The disabled entry for the panel's own screen stays in the list. The menu test should now show it, marked as disabled, and not filter it out, because it still uses a number.

Edge cases: "I et vindue" keeps F11 as its shortcut, and the shortcut test now expects the new text. Numbering by position means "I et vindue" cannot clash with a digit. A general check over every menu, the submenus and the board's menu should confirm that each entry has a letter and that no letter is used twice in the same menu.

For the place fix, the test moves the board to a known point and waits until it is there. It then picks the projector, waits for full screen, closes the board and reads the options file. mainLeft and mainTop must match the point. After a restart the board must come back full screen on the projector, and Escape must bring it back to that point, not to the projector's corner.